Some command registries are saved as text the installer cannot read line by line: UTF-16 (Notepad's "Unicode") or lines ended by CR alone. Today such a registry is taken in as if it were ordinary text, and the rewritten file can come out mangled. It should instead be refused as a whole before anything changes, with the run saying which file it was and why it cannot be read, and the file left exactly as it was. The registry tests still expect every awkward registry to be read and merged, so they need to match this behaviour.

The first registry test runs every string from `AwkwardRegistries()` through `ReadWithTheLineReadingLoop` to build a reference. It then asserts that `ReadCommandRegistry()` returns `kRead` and compares names, lines and the written file against that reference. The second test takes back the recorded lines for each awkward registry and compares them with the reference too. The line layer is about to refuse text whose lines end in CR alone: `WholeFile::Read`, `ReadWholeSmallFile` and the first piece read by `LineStream` will all consult `UnreadableTextReason`. So any awkward registry made only of CR-ended lines will now read as `kUnreadable`, and the first test's `ASSERT_EQ(..., kRead)` would stop on it.

I want the test to state the rule in its own words rather than call `UnreadableTextReason`, so that it checks the production rule instead of echoing it. The fuzzer can lean on the shared function, but here an independent predicate is the better check. The predicate is true when there is no LF anywhere and some CR is directly followed by a byte other than CR. That matches the production condition: a CR with some non-CR byte after it means that just before the first such byte sits a CR. A registry of only CRs, or one with any LF, still counts as readable.

The awkward registries are probably small single-byte text, well inside the first piece `LineStream` looks at, so UTF-16 needs no case here. For a refused registry, the first test should pin down three things: the read returns `kUnreadable`, `WriteCommandRegistry()` returns `kFailed`, and `ReadBytes("zrCommands")` still equals the original bytes. Then it moves on to the next registry. I build the label before the read assertion so that a failure names the registry. The take-back test skips these registries, because its reference from the line-reading loop has no meaning for text the program refuses.